Memory traces do not record which sweep plan their data came from. A stored memory, or the backup kept for memory math, can then be combined with a live trace taken on a different plan, which gives wrong results. Each stored memory and each backup should remember its plan so that mismatches can be detected.

Today MemoryTrace holds the stored data, a group-delay table with a stale flag, MemMathBackup, and a single BackupValid boolean. The boolean only says that a memory-math step has filled the backup. It says nothing about which plan, meaning which sweep points, produced that data. A backup or memory from an earlier plan can therefore be treated as valid after the plan changes. I am adding a TraceOrigin to record the plan the memory was stored on. The zero data present before any store should count as readable on any plan, so I expect TraceOrigin to express that neutral state. I am replacing BackupValid with an optional TracePlan. An empty optional keeps the old "not filled" meaning, and a set one also names the plan, so no separate flag can drift out of sync.

Every reader and writer of BackupValid has to move to backupPlan. The code that stores memory must set origin, and the memory-math steps probably need to compare plans before they use the data. Tests should cover three cases: a fresh memory, still all zeros, that works on any plan; a backup filled on one plan that is rejected or refilled after a plan change; and an empty backup that behaves as "not filled" did before.